The techmode interface stops at structure type 24, so an LTE or 5G modem can only be described through the 2G/3G records. Nothing reports the LTE serving cell, LTE neighbours, carrier-aggregation secondary cells or NR cells. We need structure types 25 to 28 for these, each with a fetcher the daemon can call. Any field the modem leaves out must read as "not reported", never as 0, because zero is a real value for many of these fields. Without this, tools built on techmode cannot see a modern modem's radio state at all.

Today the header declares block layouts and fetchers only up to the battery temperature record (type 23). The catalogue contract says TechModeStructInfoFor returns nullptr above 24. Every record is a plain struct, and its wire layout is pinned with static_asserts. Nothing covers E-UTRA or NR, so a modem camped on LTE, or on LTE with an NR leg, has no structure to fill. I want to add four types: 25 for the LTE serving cell, 26 for LTE neighbours, 27 for LTE secondary cells and 28 for NR cells. The catalogue bound moves to 28.

The serving cell is the awkward one. The modem sends it tag by tag, from tag 0 (camped) to tag 17 (last EMM cause), and it may leave tags out. The existing records are mostly zero-filled or copied as blocks. If I do that here, a missing PCI reads as PCI 0, a missing RRC state reads as RRC_IDLE, and a missing camped flag reads as "not on E-UTRA". Those are all plausible values and all wrong. So LteServingCell gets default member initialisers. Every unsigned field starts at all ones, and the half-dB levels start at kTechModeLevelNotReported from techmode_protocol.h. A reply without a tag then leaves the field at that value. This ties the "not reported" meaning to the type itself, not to every caller remembering to memset. I order the members so the struct packs without gaps, and I note each tag, and for many fields its 3GPP range, beside the field.

The three list types are different. They arrive as one fixed block each, so I keep the existing pattern: plain structs whose size and offsets are checked by static_assert. LteNeighbourCells holds 260 bytes (16 cells of 16 bytes). LteSecondaryCells holds 116 bytes (seven cells). NrCellInfo holds 160 bytes, with the serving NR cell at offset 16 and eight neighbours after it. A neighbour's cell_id stays all ones until the modem has read that cell's system information, and the comment says so. Under NSA the NR leg has an E-UTRA anchor, so there is no NR TAC or NCI. I document tac and nci as SA-only, and an NrMode byte tells the cases apart. Explicit reserved bytes keep the padding visible.

Edge cases follow the ranges. EARFCN is 0 to 262143, PCI is 0 to 503, timing advance is 0 to 1282, and cell_id is a 28-bit identity. NR-ARFCN runs to 3279165, with NR PCI up to 1007. Mapping out-of-range values to "not reported" probably belongs in the fetchers and the ModemManager mapping, not here. Still, the header comments should state the ranges so both sides agree.

Beyond this header, the fetcher bodies need writing, and the catalogue table needs rows for 25 to 28. The ModemManager side needs a mapping that fills these records. The transport test that uses 25 as its invalid type must move to 29. I still need to check that the catalogue's bounds check lines up with the new top value.

Tests should pin several things. For each serving-cell tag, the wire width and the landing field must be right, including signed half-dB values such as 0xFF42 decoding to -190. A reply missing any single tag must leave only that field "not reported" and fill the rest. The block fetchers must copy whole blocks byte for byte and leave the record untouched when a block is short or missing. The transport must reject type 29. End to end, a ModemManager reading with LTE and NSA NR must decode to the expected values. Spoiled out-of-range inputs, such as EARFCN 262144 or PCI 504, must read as not reported and never as zero.